The mirror list handling has several gaps. If the same mirror is listed twice in mirrors.ini, even once with stray spaces, it appears twice in the list, and nobody is told. A mirror can ask for any number of retries, so a two-million entry keeps a dead mirror in rotation almost forever. An alpha channel URL that contains a comma is not read as one URL. File names containing spaces, "#", "?" or "%" produce broken download URLs. Mirror lists should be deduplicated with a logged notice, retries should be capped, and every file should be fetched exactly as it is published.

Today Mirrors::initDefault walks the numbered entries under [mirrors], trims each name, and skips blank ones. It reads each named group's url, adds the version directory, and takes retries from the group. When retries is missing, not a number, or too large to parse, as with 4294967295, it falls back to 2. Duplicates are kept. The existing "duplicate names" row expects two "same" entries, and duplicateNamesHitFirst relies on initDefault building a list with "d" twice. There is no upper bound on retries, so 2000000 is probably taken as is.

Duplicate names are the first thing to settle. getMirrorIndex, addMirrorError and releaseMirror already hit the first record of a name, so a second record with that name is only reachable through round-robin use. Its error count never moves, and that distorts the choice. I will keep the first entry for each trimmed name and drop the later ones. "same" and " same" count as one name. Silent dropping would hide a mistake in the mirror file, so Mirrors will emit a message for it: "Mirror same is listed more than once; using its first entry". The initDefault test will spy on that signal and compare the texts through a shared TestSpies helper, expecting an empty log for every other row. Because initDefault can no longer produce duplicates, duplicateNamesHitFirst will build its list by hand. The first-hit rule still matters for records that come from code rather than the file, so that test stays.

Retries need a ceiling. The rows will pin 10 staying 10 and 2000000 becoming 10. I am clamping rather than rejecting, because a mirror that asks for many retries clearly wants more than the default. The unparsable 4294967295 case should stay at 2, and zero and negative values also still fall back to 2.

For the alpha channel, the value is probably read through QSettings, which splits an unquoted comma into a string list. A URL such as http://a.example/al,b then probably comes back empty or mangled. The reader has to join the list back together, or read the raw value, so the test expects http://a.example/al,b/77.

The URL problem is bigger. Appending the version and a file path to the mirror base as a plain string makes "#" start a fragment and "?" start a query, and a literal "%41" gets decoded. I will put the joining into a small MirrorUrl::fileUrl(base, version, path). It keeps the base's own escapes, such as %20 in a directory, and its port, and it percent-encodes each path segment of the published name. The test pins the encoded bytes: a plain case, and a case where "files/a b#?%41.bin" becomes a%20b%23%3F%2541.bin under my%20dir and the version. The download tests elsewhere check the server request log for the same kinds of names, including non-ASCII ones. DownloadTaskSpecification and any other callers that build URLs by hand still need a look, so that they go through this helper.

I also want to stop concatenating getAppRootPath() with file names. A getAppRootFilePath(fileName) accessor on Configuration makes joining a name onto the root one call, and the test helpers writeIni and cleanup will use it.